JSON arriving from peers (the command channel, the HTTP and WebSocket front end, tool output) goes straight into Qt 5.15's parser. That parser leaks the earlier value when an object repeats a member name and that value is an array or object, so a peer can make the agent grow without bound. It also treats names containing a raw NUL as equal when they match up to the NUL. Such texts should be refused with a clear parse error at the offending spot.

Today peer text goes to QJsonDocument::fromJson or to toJsonObject. Qt 5.15 silently accepts repeated member names, and the earlier value's storage leaks when it is an array or object. Names with a NUL compare only up to the NUL, so two different names collide the same way. I want one entry point that wraps fromJson. It refuses a text whose objects repeat a name or that holds any NUL byte, and reports IllegalValue at the repeated name or the NUL. A separate repeatsMemberName scan gives the offset. The scan tracks a set of names for each open object. It has to decode escapes exactly as Qt does: \u escapes, and any unknown escape taken as the character itself. Otherwise "\u0061" would not match "a", and a lax escape like "\]" would throw the scan off. Text that is not JSON gives false, so Qt reports its own error for it.

I parse the text once to find duplicates rather than patching Qt, and callers such as toJsonObject have to route through the new wrapper. Tests need to pin down the exact offsets for these cases: top-level, nested, inside an array's object, escaped spellings, names that look like values, quotes and colons inside names, lax escapes, empty names, and NULs inside names, inside values and after the text. Distinct texts must parse exactly as fromJson does, and a refused text must leave toJsonObject's output untouched.